The platform header's comment says only two builds provide the machine: platform/dos and platform/sim. That is no longer true. A DOS-less boot build exists, and a Linux process build provides only part of the interface. The comment should describe each build and what it supplies, so readers don't expect ports or vectors everywhere.

The header comment lists ports, vectors, the tick clock, low memory, DOS file services, the console and exit. It then says two builds provide all of it: platform/dos and platform/sim. A reader adding the Linux build would take that to mean every build implements the whole interface. The Linux build has no port access, though. It reaches drives through SG_IO, and the PIO transport moves behind a drive-transport interface in the ATAPI layer. There is also platform/boot, which is the DOS build without DOS. The comment has to name all four builds. It should say which three provide everything and that Linux provides only the clock, files, console and exit.

I'll also state the reason: ports, vectors and low memory are used only by the PIO drive transport, so a build with its own transport can leave them out. The line about platform_config.h and the rule that no OS or compiler-specific header appears above platform/ stay as they are. This is a comment-only edit, so nothing needs testing. The real check is that the Linux build links without port or vector symbols, and that belongs with the transport split.